The main window still has no service test screen. The splash sequence only counts placeholder steps for it, and nothing creates or shows it. Service technicians need this screen in the frame panel, reached by a hidden key. It should behave like the other mode screens. Opening it hides the menus. Hiding it stops any running test. It follows skin changes, and it cannot open while an instrument sequence is busy.

Right now HideModeFrames only walks MenuFrames() and hides each one. InitSkin refreshes the menus and FreqControlFrame but not the settings frame's self-check screen. Once TestFrame exists as a member created in CreateServiceFrames, this file has to treat it as another mode screen. I'll add ShowTestFrame, which the hidden key calls. It returns early if TestFrame is null or InstrumentSequence::Busy() is set, so a running sequence isn't disturbed. It calls HideModeFrames, resets the nine main buttons to their unselected bitmaps through Lang (guarding against a null Lang), fits the frame to FramePanel.Panel's rect, and shows and raises it. I'm not adding a new menu-frame index, because the test screen isn't one of the nine buttons. Putting it into MenuFrames() would give it a button selection state it shouldn't have.

HideModeFrames has to stop the test before hiding the screen. Otherwise output from a sweep or audio test could keep running behind a menu. I'll only call StopAll when the frame is visible, so normal menu switches don't stop tests needlessly. InitSkin also updates TestFrame and SettingFrame->SelfCheckFrame. Tests should check three things: the screen refuses to open while busy, switching menus stops tests and hides the screen, and a skin change reaches both frames.